The practice-window view tests have become repetitive and fragile. Almost every fixture re-registers the input method in its own SetUp. Most tests spell out the same build, start, tick and end sequence by hand. Each test that answers the options dialog writes its own lambda, and several dereference the cast dialog without checking it, so a wrong dialog crashes the run instead of failing the test. Empty files are created with hand-rolled QFile code. I want these tests shorter and uniform, with the same behaviour pinned down, so they are easier to read and extend.

Today ViewTest overrides SetUp only to call testsupport::registerInputMethod(kImeLayoutId). The practice-files and app fixtures do the same, and the document fixture calls it before build(). MissingInputMethodTest is the one fixture that must not register. I want the shared PracticeWindowTest base to take over this job by default, and I'll check how its constructor can accept a flag. Then ViewTest drops its SetUp, and MissingInputMethodTest opts out through a protected constructor that passes false. ViewTypingTest currently calls ViewTest::SetUp() first. Once ViewTest has no SetUp of its own, that call goes away.

The commonest repetition is buildWith followed by start(). I'll add a startWith helper with the same arguments, including the optional word list. The second pattern is tick(n) followed by view->OnTestEnd(), which becomes endAfter(seconds). I'll use these only where the sequence really is that pair. Tests that end before any tick, such as ATestWithoutTimeOrTypingShowsNoResult and TheFirstCharacterOfANewTestOpensAGroupOfOne, keep their bare OnTestEnd, because the missing tick is what they test. The layout-change test rebuilds with frame.reset(), then build(), load(makeArticle(kTwelve)) and start(). I'll need to confirm that buildWith does at least that, so startWith can replace the three calls there without changing the test.

The options-dialog answers are the riskiest part. One test uses EXPECT_NE(options, nullptr) and then calls options->OnOK() anyway. Others call qobject_cast<COptionsDlg*>(dialog)->OnOK() with no check at all. If a different dialog were ever shown, these would crash the binary instead of failing one test. A free function, changedOptions, takes a callback that edits a COptionsDlg&. It returns the onDialog handler, which casts, records a failure and returns QDialog::Rejected on a null cast, and otherwise applies the change, calls OnOK() and returns dialog->result(). It could be a fixture member, but MissingInputMethodTest also needs it and does not derive from ViewTest. It is stateless, so it belongs in the anonymous namespace. Taking the dialog by reference makes each test body a single line.

ViewTypingTest's two tests both begin with buildWith("木好的木"), setFocus and start(). This belongs in the fixture's SetUp, after the sample files are written and the input method is installed and reloaded. The order matters: the view must have focus before keys are sent, and the input method must be loaded before the test switches layouts. I'll update the fixture comment to say a test is already running.

For the help file, I'll use a shared testsupport::writeFile in place of the open-and-close QFile idiom. The neighbouring files use it the same way and the AboutBox test needs it too. It returns a success flag, so ASSERT_TRUE still guards the step. Once that is done, QFile is no longer used in this file, and QRadioButton looks unused as well, so both includes can go.

None of this should change what is asserted. Every expectation, setting and timing stays as it is. What I want to check is that the full view suite still passes. In particular, MissingInputMethodTest must still see its "not installed" messages, which proves the opt-out works, and the options tests must still change minutes, segmentation display, auto input method and default colours through the new helper.